The CLI has commands for checks, reports and a school-wide teaching plan. It has no way to look at the timetable of one class, the teaching schedule of one teacher, or how one venue is used. It also cannot list what is still unscheduled for that entity. Users want a command that takes a .tz file and one class, teacher or venue by name and prints its timetable, with JSON and password support like the other commands. They also want to hide chosen columns and optionally show student groups.

Argument parsing here depends on two sets. kFlags holds the boolean switches such as --json, --pairs and --strict-wishes. kOptions holds the switches that take a value, such as --password, --report, --period and --morning. kUsageText is the help text, and commandUsage draws per-command usage from it. Since --class, --teacher, --venue, --hide and --groups are not in these sets, the parser probably rejects them or misreads the word that follows as a positional argument. So the new view subcommand has to register them first. --groups is a plain flag and goes in kFlags. --class, --teacher, --venue and --hide each take a value and go in kOptions. I keep one --class/--teacher/--venue option per kind instead of a single --kind plus a name, because it reads more naturally and matches how --classes and --teachers already appear. I also add a usage entry describing --hide as a comma-separated list of course, venue, teacher and class. That entry is kept as separate string pieces so the long explanation stays readable.

The dispatcher and the view logic live elsewhere and still need writing. That code must reject zero or several of the three selectors. It must report an unknown name and reject unknown --hide items. Tests should pin down that the parser accepts each new option with its value and --groups without one. They should also cover the error paths above, and check that commandUsage("view") returns the new usage text.